In the memory scan panel, the start/stop control is squeezed into the same row as skip, lock out and next. That makes the main action hard to spot and easy to confuse with the secondary controls. It should appear on its own, above that row, so it stands out.

In the MemoryScanPanel constructor, startStop_ is placed first in the horizontal `buttons` row, alongside skip_, lockOut_, next_ and whatever follows them. That row then goes into the vertical layout ahead of the form. So the primary toggle gets the same visual weight as the per-channel actions. The fix is to take startStop_ out of the horizontal row and add it directly to the outer QVBoxLayout before the `buttons` layout. It then spans the panel's full width at the top. I prefer this to restyling the button or adding a separate group box, because a full-width widget in the existing vertical layout needs no new containers and keeps the code small.

The remaining buttons keep their order. Nothing else in the constructor seems affected, since it only changes which layout owns the widget. Signal connections elsewhere should not depend on that, though I'll check there is no code that assumes startStop_'s parent layout or its index in `buttons`. A test could check that startStop_ sits above skip_ and is no longer in the same row.